Only failed logins are logged today. Operators want a log of what members actually do (registrations, posts, password changes and resets, removals), set by `activitylog` in config.txt, and an admin `recent` command that shows a session's latest entries. Lines must follow the failed-login log's rules so both logs parse alike.

`FailedLoginLine` already writes the time, the site name, an event (defaulting to "failed login"), "from" and the remote address, then the session, command and id fields, each escaped by `AppendField`. Rather than write a second formatter that could drift, I build the activity line on top of it. I pass the event through, and for a post I swap the final newline for " file=" plus the stored name, escaped by the same rules. With an empty file, the line is exactly what `FailedLoginLine` gives. The admin reader must find a session's lines by matching " session=" + escaped name + " ", so the escaping has to be public as `LogField`. Otherwise a name with a space or % would never match.

The test should pin down several cases. The plain form with no file. Spaces and newlines escaped in the session and id. A remote address like "x y" written as "-". The stored file name escaped too (CR, LF, % and space), even though the program picks that name. And `LogField("s 1%")` giving "s%201%25".